The enforcement tests still expect a listed browser to get SIGTERM on every pass. The agent now never forces a browser: when it has neither a quit action nor a window to ask, it is left running, never signalled, and the log says why once. As written, the test that relies on a browser's repeated SIGTERMs as the agent's pulse would wait for signals that never come. The tests need to reflect that browsers are never signalled, and that pulse test needs a source of SIGTERMs that still gets them.

When a never-forced app's close request finds nothing to ask, `closed` takes the `keepAsking` branch into `unaskable`. That leaves the app running and notes once "left <name> (pid …) running: … never forced; it is asked again on each pass". `EveryAppButNothingSparesBrowsersProtectedAndBackgroundAp…` still asserts `termsIn(...) >= 2` for both browsers, which contradicts that. I'll assert zero SIGTERMs in both term logs. I'll also assert exactly one "left org.mozilla.firefox (pid" line, to pin "said once" across the three passes. Printing the agent log on failure will make a mismatch easy to diagnose. The checks that both browsers and the spared processes keep running stay as they are.

`ANewlyLaunchedAppIsQuitByTheLaunchNoticeNotTheNextSweep` used a fake Brave bundle that ignores SIGTERM as the pulse, counting on a browser being signalled each pass. That no longer happens, so the `waitUntil` on a growing pulse log would fail. I'll give the pacer a plain id, `test.pacer`, and list that instead. A non-browser with nothing to ask gets SIGTERM, and once signalled it gets SIGTERM again on every later request. It is killed once 3 s or more have passed since the first. So it pulses for a while, which covers the 1.5 s settle and the wait that follows.

One thing to confirm is the new wait for a first window. It applies only when `windows()` is non-null; otherwise SIGTERM goes out at once. I need to check that this fixture runs without a desktop offering windows. If it has one, the pacer's first signal comes only after kSignalAfter, and the timing of this test would need another look.